When an LV2 host destroys its own window, our editor window is destroyed with it, and the host may only close the editor afterwards, with or without idle calls in between. Today that order causes X errors and can end the process. Teardown and any later drawing should both pass quietly, on the software back end and on the OpenGL back end.

Today the X11Control destructor calls XDestroyWindow on window_ unconditionally. draw() renders every time it is called and presents into the window whenever the render reports changed rectangles. If the host has already taken our child window down with its parent, both of these hit a window that no longer exists. The default Xlib error handler exits the process. The accelerated renderer's tearDown has the same problem: it destroys the GLX window and context against a dead drawable.

My plan is a windowDestroyed() method that records the destruction in destroyed_ and calls a protected virtual stopDrawing(). draw() returns early once destroyed_ is set. The destructor skips XDestroyWindow in that case. The OpenGL subclass overrides stopDrawing() and resets its renderer.

A flag alone is not enough, because the destruction notice may arrive after we have already issued requests, and the destructor can run before any notice comes. So the destructor holds an XErrorTrap, and the GL cleanup moves into releaseContext(), which runs under its own trap before XCloseDisplay. releaseContext() also nulls context_ and drawable_ so nothing is freed twice.

Whatever code handles DestroyNotify still has to call windowDestroyed(); I need to check where that belongs.

The test should run the existing host-window scenario on both back ends. After drawing, it destroys the host window, makes a few idle calls on the software path, and then resets the interface without failing. Xvfb needs -noreset so that back-to-back connections keep working between the two runs.